The image save routines for BMP, JPEG and GIF reach into the application for two things: the last file name chosen, which the save dialog proposes from, and whether the interface is German, which decides the language of error messages. Because of this, the output code depends on the main program object and the application's language setting, and it cannot be driven without them. The routines should instead take the remembered file name and the language from whoever calls them. Behaviour must stay the same: the same proposals, the same remembered name after cancelling or failing, and the same messages.

Right now SaveBmpWithDialog, SaveJpgWithDialog and SaveGifWithDialog take only the image. Inside, askImageFileName asserts that prog exists and builds its proposal from prog->sdFileName. The failure path, fail and notSaved, asks app::isGerman() for the language. The ToName variants take an image and a path, but their errors also go through fail, so they read the language the same way. The output code includes app/Tprog.h and app/Windows.h only to get at these two pieces of state.

That coupling is the problem. The image writer only needs a string to propose from and a flag for the message language. Pulling both from globals means the routines can't be used by a caller that keeps its own last name, and the output layer depends on the app layer. One option is to hand the routines the whole program object, but that keeps the dependency and only moves it. I'll take the narrow route. Every save routine gets a bool german. notSaved takes the language and askImageFileName the file name as explicit arguments, so the output code no longer needs the app includes.

The subtle part is when fileName is updated. The old code probably updated prog->sdFileName inside askImageFileName once the user confirmed a name, before anything was written. So a failed write still remembered the name. I want to keep that, which means the reference is assigned as soon as a name is chosen, not after a successful write. Cancelling, or confirming an empty name, must leave it unchanged. For JPEG and GIF the encoding happens before the dialog opens, so a conversion failure throws before fileName is touched. In the sheet code, the caller copies the remembered name from its windows object into a local. A scope guard writes it back, so the name is stored even when a save throws.

Every caller has to change. The sheet module's saveWithDialog now takes the windows object and the language, and saveToName takes the language, and they pass them through. Anything else that calls notSaved, such as the PDF path, needs the flag too, and I still have to check those call sites. The header comment should say that messages come out in the language given, and that the file name belongs to the caller.

In this test file, the function-pointer aliases SaveWithDialog and SaveToName get the new signatures so the per-format tables still type-check. Each save call passes app::isGerman(), and each dialog call also passes prog->sdFileName. Because the reference is prog's own string, the existing checks still hold unchanged. Those checks cover the proposal "Font Image", prog->sdFileName becoming the chosen path, and a second, cancelled dialog proposing the previously chosen name. The direct call to askImageFileName in the filter test takes prog->sdFileName as its third argument.

The tests should keep pinning down a few things. The dialog proposes from the name passed in. A chosen name without an extension gets the format's default extension. Cancelling writes nothing and keeps the last name. The by-name routines write without opening a dialog. A failed write reports the path and the system's reason in the requested language. Saving a JPEG after choosing a BMP name proposes the same base name with ".jpg" and leaves the BMP file alone.